Building report inputs in the session reaches straight into the concrete page and applies its head-layout flags and disclaimer to every report, whatever the document's kind. Each kind should shape its own report frame, so concrete options affect only concrete reports and the session stays kind-neutral.

Today MakeReportInputs dynamic_casts document_.page(TestKind::kConcrete) to ConcretePage no matter what the document is. It copies upper_right_side, location_in_upper_area and dates_in_upper_area into inputs.concrete. It also hands concrete.options().disclaimer to ResolveDisclaimer, probably as an override or fallback. That means the session has to know one kind's internals. The concrete options leak into the inputs of other kinds' reports, and they are set even when the document has no kind. I would rather not add more casts or a switch on the kind, because that only spreads the same coupling.

So I give KindPage a virtual hook with a no-op default, and call it on document_.page(*document_.kind()) once the generic disclaimer is resolved. ConcretePage overrides it to set the three head fields and to replace the disclaimer with its options' text. ResolveDisclaimer loses its third parameter, so its callers and definition still need a look. The cylinders stay filled from the headings as before. Tests should check that a concrete report takes its head placement and disclaimer from the options. They should also check that a report of another kind keeps the file-resolved disclaimer and default head fields, and that a document with no kind never calls the hook.